The engine's position state (board, ply counter, hash keys, pawn keys, material, check state, ply and state stacks, castling bookkeeping) lives in a scattered set of file-level globals. Nothing ties them together, so the position cannot be reset, copied or reasoned about as one thing. I want all of it held in a single position object that engine code and tests reach through. Behaviour must not change: killer updates, path checks, hashing, make/unmake and the check state must give exactly the same results as today. The test suites need to follow so they still build and pass.

Today the table tests poke globals directly. The `key` helper in the `Tables` fixture writes `hash_lo` and `hash_hi`. The killer test sets `ply` to 4, then to 2 and 7 to show those plies keep nothing, then to 3, and finally back to 0. The path test memsets `board`, places pieces on it square by square and calls `sync_piece_sets` so the derived piece sets agree. Each of these names is a free-standing global, and so are the ply stack, the state stack, the material and the check arrays that make_move and the test helpers use.

The problem is that these globals only make sense together. A position is the board plus its keys, ply, stacks and check state, and they have to stay consistent with one another. Spread out like this, there is no single thing to save, restore or hand to a function. I am moving them into one `pos` object and having every reader and writer go through it: `pos.board`, `pos.ply`, `pos.hash_lo`, `pos.state_top`, `pos.ply_stack`, `pos.in_check` and the rest.

The code suggests a cheaper option: keep the old names as references or macros aliasing the new fields, so call sites stay untouched. I am not doing that. It leaves two spellings for the same storage, hides which state belongs to the position, and would quietly break the moment there is more than one position instance. Search bookkeeping that is not part of the position stays as it is, and so do the tables themselves: `killer_table`, `nominal_depth`, `pv_length`, `sel_depth`, `search_nodes` and `legal_moves`. Only position fields get the prefix.

Some edges need care. The path test uses `sizeof(board)` in its memsets. With `pos.board` this only stays correct if the field is still a real array inside the object and not a pointer, or the memset would clear only a handful of bytes. The fixture's `key` is static, so it must reach the same object the hashing code reads. Otherwise a table lookup would see a different key than the test set. The killer test has to leave `pos.ply` at 0, as it did with the old global, so later tests start at the root. The same goes for the make-move fixture's TearDown, which pops plies and clears `pos.lists_frozen`.

Elsewhere, everything that reads the position has to follow. That includes the castling, promotion and en passant helpers, the corner rook counters through `pos.state_top`, `make_move`, the root check state, and the shared test helpers such as `side_to_move` and `set_root_check_state`. I still need to sweep the rest of the project for any bare uses of the old names. The compiler will catch most of them once the globals are gone.

The tests should pin down that nothing changes in behaviour. Killers still land only for plies 3 up to the nominal depth, the new killer still moves to the front and swaps with the old first, and `path_clear` still ignores the end squares and rejects squares that are not on a line. On the make-move side, the random walks must still restore the position snapshot exactly, and the incremental hash and pawn keys must still match a recomputation.